The launcher has a switch for using an account, but nothing stands behind it. Loading the account does nothing, and no sign-in is ever stored. A user who signs in to the authentication server should stay signed in across starts. Launches should be able to use that profile's name, id and session token. The password must never be written to disk, and the stored session should be readable only by its owner. Setting ZYL_AUTH_SERVER should point the launcher at a different authentication server. The interface also needs a link to the default server's registration page.

Today this file holds only the `g_use_account` flag and an empty `account_load()`. The header says that function reads account.json from the data directory, but it reads nothing. There is no account record at all, so the new authentication client has nowhere to put a session it receives, and launches can't tell whether a usable account exists. I need a process-wide `g_account` (username, profile name, uuid, access token, client token) plus load, save and a few helpers around it.

Loading should be cautious. I clear every field first, so a reload after sign-out can't leave stale values behind. The client token and username are always taken from the file. The access token, uuid and profile name are taken only when "type" is "drasl" and both the token and uuid are non-empty; otherwise the session counts as absent. The profile name falls back to the username. If the stored client token is too short (seven characters or fewer), I generate a fresh one and save at once. That way the installation keeps a stable identity, which refresh and validate requests send back to the server. The token is 16 random bytes from OpenSSL's `RAND_bytes`, with the version-4 and variant bits set, written as 32 lowercase hex digits. If `RAND_bytes` fails, I fall back to `std::mt19937` seeded from `random_device`. That is acceptable because the client token only has to be distinct.

Saving builds the JSON fresh every time and writes only non-empty fields. "type" is "none" when the access token is empty, and the current server base is recorded too. The write goes through `fs_write_atomic_mode` with mode 0600, so a crash can't leave a half-written file and other users can't read the token. The password is never part of `Account`, so it can't reach this file. `account_active()` requires the flag plus token, uuid and name all present. That gives launches a single check instead of each caller looking at fields on its own.

`auth_server_base()` uses ZYL_AUTH_SERVER when it is set and non-empty, else the "auth" endpoint, and strips trailing slashes so that appending request paths works cleanly. `auth_registration_url()` deliberately ignores the override. It keeps only the scheme and host of the default endpoint, then appends "/web/registration", because registration belongs to the default server. The header needs the struct and these declarations, and the auth module will call `client_token_new()` when the client token is empty.

Tests should check several things. A successful login must write the token and uuid to account.json but never the password, and a reload must give back the same session. A missing file, or one without a client token, must produce and persist a 32-hex-digit token. A file whose type isn't "drasl", or that lacks a token or uuid, must load as signed out while keeping the username. Trailing slashes in the override must be dropped. Checking the file mode is 0600 is worth it where the platform reports modes.